The activity penalty map for 8-bit sources is built only by the plain per-position pass, which is slow on large planes. I want a vector (SSE2) path that gives exactly the same penalties, with tests that catch any mismatch at the ends of the sample range.

I am adding an SSE2 route to BuildActivityMap for 8-bit planes. It works sixteen positions a step while c + 24 <= width, and probably handles the remaining columns one at a time. It finds block minima as the largest complement, and it widens windows with byte shifts that fill with zero, then takes a max. Those tricks are exactly where a sample of 0 or 255 could be confused with the shifted-in zero. The sliding-window test today feeds only a noise plane and a picture plane. Random noise rarely yields a whole block whose least or largest value is the range's end, so those cases go untested.

So I add a third 45 x 23 source, built from noise. Its columns 26 to 44 are set to 255 in rows 0–10 and 0 in rows 13–22, and rows 11–12 stay noise. That gives full eight-row blocks of each end value. With width 45 the vector steps cover c = 0 and 16, and column 32 is where they stop, so the patches straddle both paths. The test must check that the penalties match the brute-force ones exactly. The search-kernel Extremes plane gains flat patches for the same reason.